The JSON dump of recorded sandbox requests lists each request's fields in alphabetical order rather than in the order they are written in the code: service and host first, body last. Please emit the fields in their natural written order so the output reads naturally and stays stable for people scanning it.

RequestLog::json() builds each request object from an initializer list with "service", "host", and later "body_base64". Because it uses nlohmann::json, whose objects are backed by a sorted map, keys come out alphabetically. So "body_base64" lands near the top and "service" near the bottom, whatever order the code writes them in. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting the keys by hand or post-processing the string would both be more work for the same result. I also switch the headers array and the error_handler_t reference so every value in the tree is the same type. That avoids mixing json and ordered_json in push_back.

Header pairs are pushed as two-element arrays, not objects, so their order is already preserved. The replace error handler for bytes that are not UTF-8 stays as it is, as does base64 of the body. I still need to check whether any other code or test parses this output and assumes alphabetical key order. A test should pin the exact key order of one serialized request, starting with "service" and then "host", and ending with "body_base64".